Two small annoyances in the main window's widgets. First, the value labels in the information panel simply clip a value that is too long for their fixed width. The reader cannot tell the text was cut and has no way to see the rest. A long value should end in "…" and show in full on hover. Second, in the empty IP address field, a click anywhere but the far left puts the cursor in the middle of the mask. The first digits typed then land in the second or third group. Typing an address into a freshly clicked empty field should fill the groups in order, wherever the click landed.

The value labels are plain QLabels, resized to ValueLabelWidth so they stop at the inner edge of the white card. A longer value is cut hard at that edge, with no visible sign and no way to read the whole. I want a label that elides on the right and puts the full text in its tooltip when it has elided. The caller should still set the text through an ordinary QLabel pointer, so the row setup can stay as it is. That rules out storing a pre-elided string at setText time: setText isn't virtual, and the font or width could change afterwards. Instead I compute the elided string at paint time from text(), fontMetrics() and contentsRect().width().

I reimplement paintEvent so it draws the frame and then the item text with the visual alignment and the foreground role, the same way a plain-text label draws. For the tooltip I override event(). When a ToolTip event arrives and the text is elided, I show the whole text and consume the event. Otherwise I pass to QLabel::event, so any tooltip the label already has still works. The one call site changes to AddLabel<ElidingLabel>, which probably needs a look to confirm the template accepts a subclass.

The address field's input mask places typed digits from wherever the cursor stands. A click into the middle of a blank mask therefore starts entry in a later group. My fix: after the base mouse handling, if it was a left-button press or double-click and no digit position is filled, move the cursor to position 0. I'll add an isBlank() that checks maskedText() for any digit. A field that already holds digits keeps normal click-to-position behaviour.

Tests should click the empty field at several fractions of its width and type an address key by key, with dots ending short groups. The result must fill the groups in order, and twelve digits with no dots must fill all four groups. For the labels, a test should set a long value, check that shownText() ends with "…" and differs from text(), and check that the tooltip shows the whole value. A short value should stay uncut.